Large kernel runs spend too long collecting their results. A call's records grow to tens of megabytes. As run after run is appended, the result storage keeps being regrown and copied while the other threads sit idle. The in-order path with no progress bar also stops and joins its threads far more often than it needs to. Collecting results should cost little beyond the work itself, and Ctrl-C must still be honoured promptly.

Both loops here append each step's records into one `k::Result` through `run_step`. The vectors inside it grow by doubling. With outputs this large, each growth copies everything so far into fresh memory. That copying happens on the thread doing the append while the others wait. My plan is to size the vectors once, after the first step, when I know roughly how many records each window produces. I will add a `reserve_like_these(total windows)` on `Result` that rounds the per-window count up and adds a sixteenth for slack. A fixed guess would be wrong for kernels whose output per window varies. It does nothing if no windows have been seen yet or if the first step already covered everything. If the estimate is short, later growth still just doubles, so results stay correct. I call it in both `run_on_copies` and `run_in_place`, right after the `from == 0` step.

`run_in_place` has no bar, so its steps exist only to check for Ctrl-C. Each step still ends with the threads waiting for the slowest one. I will give it a larger step, `kWindowsPerQuietStep` of 4096, and keep 512 for the progress path. The interrupt check stays once per step, so response to Ctrl-C becomes coarser there. Tests should check that results match for inputs smaller than one step, exactly one step, and many steps, and that interrupting still raises.